Only the login dialog slows down repeated wrong passwords. The 删除家庭成员 and 修改密码 dialogs also check a member's password, and there a person can keep guessing with no wait at all. All three should share one count and one wait for the whole run. A mistyped confirmation should not count as a guess.

Today the backoff is driven by hand inside CLoginDlg::OnOK. It returns early with the "错误次数过多" text when a wait is pending. On an error with a non-empty name it calls Failed and appends the wait to the message, and on success it calls Succeeded. CDeleteMemberDlg and CPasswordDlg call DeleteMember and ChangeMember directly and never touch LoginBackoff. Copying that block into two more dialogs would spread the logic three ways. So I am giving LoginBackoff one Try method. It takes the check as a function, plus a predicate that says which errors are wrong guesses. It returns the text to show. The OfTheRun comment needs updating to say all three dialogs share the instance. That way, moving from one dialog to another does not hand out a fresh five tries.

The predicate matters because the old login rule was "the name is not empty". That does not carry over to ChangeMember, where a confirmation typed twice differently is an input mistake, not a guess. So IsWrongGuess has to match the exact wrong-password and no-such-member strings. Those strings become shared constants so the check and the messages cannot drift apart. Tests should pin down that a mismatched confirmation leaves the count alone. They should also show that a wait set off at login blocks the other dialogs, and that a pass clears it.